When the output is a device or a FIFO (for example /dev/stdout or a named pipe), the tool still warns that the name is not a PNG or BMP and that the output is written as BMP. Such names promise no format, so the warning is noise. Writing into a device or FIFO should give no format warning. Refusals and frame-pattern names should behave as before.

Today judgeOutputName decides from the name alone. Standard output ("-") has its own handling, frame patterns and animations are checked, and any other name that isPictureName rejects gets a message from messages::writtenAs saying it is written as BMP. A path like /dev/stdout or a FIFO has no picture extension, so it always draws that warning, even though the user has nowhere to put an extension.

I'll move the existing logic unchanged into a helper in the anonymous namespace, judgeName. The public judgeOutputName will call it and then stat the path. If the verdict is not refused, there is no pattern, stat succeeds and the file is not regular, I clear only the message. Refusals stay untouched, because a device cannot meet what they demand either. Pattern names are skipped because they are templates, not real paths. A missing file or a regular file keeps the warning, but a directory does not, probably harmlessly. The header comment needs a note about this exception. A test should check that a FIFO or /dev/null gets an empty message, that a regular file with no extension still warns, and that a refused name is still refused.